When printing fails on lesson T059, the coach shows the same print-error hint as on T058. On T058, printing is the task, and a failure there means the task counts as done. On T059, printing is only a detour from the real work of writing, saving and closing a document. The shared hint therefore tells the T059 learner the wrong thing. T059 needs its own print-error hint that explains the failure in that lesson's terms.

Today `printing` maps an open print dialog to `PrintConfirm` under "PrintDialog". It maps the print-error box to `PrintErrorOk` at step n + 1, always under the key "PrintError". Both `t058` and `t059` call it, with n set to 2 and 10. So T059's failure box reuses T058's text, and that text explains the failure as finishing T058's task. I want the confirm step and the button to stay shared, because the dialog and the OK button are identical. Only the hint key should differ.

I'll pass the error key into `printing` as an argument. T058 passes "PrintError" and T059 passes a new "T059PrintError". I considered checking the page inside `printing` or duplicating the branch in `t059`. An explicit argument keeps the helper dumb and the caller's intent visible. The new key also has to go into `hintKeys()`. That list presumably drives the check that every pack carries each hint, so the language packs will need a "T059PrintError" entry, which still needs a look.

The tests should pin T059 with the print-error dialog open to `PrintErrorOk` and "T059PrintError". T058 should stay on "PrintError". The per-pack hint table gets a detour row for the new key with no word to check. The print dialog's own button is the toolkit's and is translated by it, not by the pack. So the word check for that row should expect the toolkit's rendering per pack rather than a desktop word.